The readers only yield a single parsed video stream, so audio and subtitle tracks in MPEG-TS, FLV and similar files can't be picked or indexed at all. Callers need a way to choose any elementary stream and get it back, with its kind, language, sample rate, channels, discontinuities and a stated last-frame duration where the container provides one.

PesFrameCollector holds a reference to a ParsedVideo and fills its frames, width, height and cut as PES packets arrive, reporting each frame's first bytes through the optional FrameStartSink. The record it writes into describes only video. That is the real limit, because readers like ReadMpegTs and ReadFlv take a bare uint32_t videoStream index and return a result holding a video. Rather than add a parallel audio record and a second collector, I'm generalising the parsed record into ParsedStream (in containers/common/ParsedStream.h) with kind, language, sampleRate, channels, discontinuities and an optional lastFrameTicks. Readers will take a StreamPick and return result.stream.

For this header the work is just the include, the constructor parameter and the m_video member type. The collector's behaviour stays as it is, and I keep the member name to avoid churn. Every other user of the old header has to move too: IndexedVideoStream, the Matroska track code, the test helpers and the tests that read result.video.

IndexedVideoStream's EndOf should prefer lastFrameTicks, but only when adding it to the last start cannot overflow. Tests should pin that overflow guard. They should also show that TS and MP4 frames still match what they matched before the rename.